Batched key lookups in the index are slower than they should be. Each batch of keys goes through hashing, slot lookup, offset lookup and key comparison one stage straight after another, so every stage waits on the cache misses the previous stage has only just asked for, and the core sits idle. Batch lookups should keep memory busy, so that each stage's data is already loaded when it is needed. The results, the order of the `found` callbacks and the number of `next_key` calls must stay exactly as they are today, with or without `vector_hash`.

Right now `find_each` takes up to 16 keys at a time and runs four passes over the batch before moving on. The first pass pulls and hashes the keys and prefetches their slot groups. The second takes `first_candidate` and prefetches the offset, calling the caller's `prefetch`. The third reads `offsets_` and prefetches the record's first line and the line holding its last byte. The fourth calls `find_hashed` and `found`. Within a pass the loads of the 16 keys do overlap. Between passes they do not: the second pass starts reading slot groups a few instructions after the first asked for them, so it stalls on nearly the whole miss latency. The same happens at each later pass.

The fix I have in mind is a software pipeline across batches. I keep four batches in a small ring, where batch b lives in `batches[b % stages]`. At step s I hash batch s, probe batch s-1, locate batch s-2 and compare batch s-3. Between a batch's prefetch and its use there is then a whole step of work on other batches. That is enough time for the lines to arrive, and no stage waits with nothing else to do. A larger batch could also be used, but the existing comment says that past sixteen the core's queue of outstanding misses is full. Growing the batch would not add slack between stages. Running several batches at different stages does.

The loop runs for `batch_count + stages - 1` steps. Each stage is guarded so it only touches batches that exist. Hashing runs while `step < batch_count`. Probing runs when `step >= 1 && step - 1 < batch_count`, and locating uses the same kind of bound at 2. Comparing needs only `step >= 3`, because the loop bound already keeps `step - 3` below `batch_count`. With `count` zero, `batch_count` is zero, three empty steps run and nothing is called. The last batch's size is `std::min(count - step * batch, batch)`, which is stored in the batch itself, so the later stages read the right size. Reusing a ring slot is sound: batch s overwrites the slot of batch s-4, and that batch was compared at step s-1. The `found` indices come from `(step - 3) * batch + i`, so they stay in ascending order. `next_key` is still called exactly `count` times, in order.

To keep the loop readable I will move the hashing, both the AVX-512 eight-at-a-time path and the scalar one, into a private `hash_batch` template that takes `next_key` by reference. The arithmetic is unchanged. The ternary minimums become `std::min`, which needs `<algorithm>`. The doc comment also has to describe the staggering instead of per-batch passes.

One behaviour does change for callers. `next_key` now runs up to three batches ahead of `found`. A caller's `string_view` must therefore stay valid until its `found` fires, not just through one batch. The caller's `prefetch` also fires two steps before the matching `found`. Callers probably already hold stable keys, but I still need to check each of them. The stack cost grows to four batches of keys, hashes and guesses, which is small.

Tests should compare `find_each` against single-key lookups for counts of 0, 1, 15, 16, 17, 48, 63, 64, 65 and something large. They should run with `vector_hash` both off and on where AVX-512 is present. They need to mix present keys with keys that have no candidate. Each test should also assert that `found` sees indices 0 to count-1 in order, that `next_key` is called exactly `count` times, and that keys stay correct even when the caller overwrites key storage only after their `found` has run.